The register dump does not tell its caller whether its reads worked. A failing probe or row read only shows up in the log. Because of that, the command-line "dump" command counts a dump that hit a silent chip the same as a good one. The dump should report the first failing status, so that callers can treat a failed dump as a register failure.

Today DumpRegisters returns void. It holds the chip lock and probes register 0x00. A failing probe is reported, but the dump goes on. Each row is then filled by readRegister, and the first read that is not Success simply returns, so the row is dropped. The status of that failing read is thrown away, and so is the probe's status, which is apparently held in `probe`. The CLI dump command therefore has nothing to add to the tally.

I'll make the function return chip::Status and keep its behaviour the same. When a row read fails, it returns the probe's status if the probe already failed, and otherwise the read's own status. This way the first failure wins. At the normal end it returns `probe`, which is 0 when every read worked. I considered returning a bool, but that would lose the code the tests want to compare against.

The header comment and declaration change to match. The CLI dump command bumps registerFailures when the status is not Success. The tests should pin three cases: Success for the simulated chip, SerialInterface for a silent chip, and SerialInterface when reads stop partway through.